When the tool writes a resized JPEG, whether a single resized copy or the several copies made at set maximum sides, the output always takes libjpeg's default chroma subsampling of 4:2:0. This happens even when the source file was 4:4:4 or 4:2:2. Photos kept at full colour resolution therefore lose colour detail each time they are resized, which shows most on saturated edges and on text. The copies should keep the colour sampling of the source JPEG, so that writing them loses no more colour than the original file already had.

At present `RedimensionneJpeg` loads the source, stretches it with `Etire` and hands the new bitmap to a fresh `JpegImage`, setting only the compression quality. `EncodeCopiesCoteMax` goes through `EncodeCopie` for each size, and `EncodeCopie` sets only progressive encoding and quality. The sampling is never chosen, so every encoding falls back to libjpeg's own 2x2,1x1,1x1. The source's sampling is lost at the point where the pixels are separated from the file. The picture object itself is probably meant to keep its sampling when pixels are assigned, but here the pixels go into a brand-new `JpegImage`, so nothing carries over.

The JPEG layer now exposes `Sampling()` and `SetSampling()` through the `JpegSampling` struct. The fix is to read the sampling from the loaded picture and set it on each output. In `RedimensionneJpeg` I call `sortie.SetSampling(image.Sampling())` before assigning the pixels. In `EncodeCopiesCoteMax` the source arrives as a generic `Graphic`. I keep a `platform::JpegSampling` that starts at its default, and fill it only inside the existing `dynamic_cast<const JpegImage*>` branch. `EncodeCopie` then gains a sampling parameter so that every copy uses it. An alternative is to assign the source to each output first so that its sampling rides along, but that would take on its bytes and header for no gain. Passing the value explicitly is also clearer.

For edge cases: a non-JPEG source keeps the default, which matches today's output. For a greyscale or non-YCbCr JPEG, the header comment says `Sampling()` reports 4:2:0, so that case is covered too. `SetSampling` raises a range error for samplings libjpeg cannot write. A loaded file's sampling should already have been reduced to something writable at load time, so I don't expect the error here. I would still like to confirm that load never keeps an unwritable value. Rotation is not involved in these two paths. If a turned copy is ever made, `Turned(angle)` must be applied so that 4:2:2 becomes 4:4:0. That rotation path still needs a look to see whether it encodes anything.

Separately, in `EnParallele` I replace `std::max(1u, std::thread::hardware_concurrency())` with `platform::ProcessorCount()`, which needs the thread header. This keeps the count of processors in one place. The helper presumably returns at least one; I'll check that, since `aides` is computed as `min(processeurs, bandes) - 1`.

A test should resize 4:4:4 and 4:2:2 sources with both the single-resize and the max-side copy paths. It should read back the output's sampling factors and check that they match the source's. It should also check that a PNG source and a greyscale JPEG still come out as 2x2,1x1,1x1.